When a test deletes the component a TestMouse was aimed at while a mouse button is still held, the mouse's destructor does nothing. JUCE's single mouse source is left with a button down and the pointer inside a window. The next test that builds a fresh TestMouse then sees stale state, and its clicks do not arrive as a clean down/up pair. Tear-down should always leave the mouse source as a real pointer would, with buttons up and the pointer outside every window, even when the target is already gone, so tests stay independent of each other.

Today the destructor checks `target != nullptr && pointerPlaced`. If both hold, it calls `release (lastPosition)` when a button is down, and then `exit (lastPosition)`. Both go through `send`. That converts a target-relative position into the peer's coordinates using `target.getComponent()` and finds the peer through `target->getPeer()`. Once the target is deleted, the SafePointer is null, so the whole block is skipped. The button-down that `press` delivered is never matched by an up or an exit. Only `juce::ModifierKeys::currentModifiers` is cleared. The existing test only showed that this path does not crash. It never checked what the next mouse sees.

The cause is that everything depends on the target: both the peer lookup and the coordinate conversion. The peer often outlives the target. When there is a headless host, the comment already notes that the host, and so its peer, lives as long as this mouse. So I want a small helper that prefers the host's peer and falls back to the target's peer. `send` and the destructor would both use it. I also want to split `send` into a front half that needs the target for the coordinate conversion and a `dispatch` that works purely in peer coordinates. For that, the remembered position has to be stored in peer space, as `lastPositionInPeer` instead of `lastPosition`, so the destructor can replay it without the target.

I could route the destructor through `release` and `exit` with a guard. I won't, because those still funnel into `send`. `send` calls `host->fitToHeld()` and converts from the target's space, and neither makes sense once the target is gone. Calling `dispatch` directly with `heldButtons.withoutMouseButtons()` sends first an up at the last point, then an outside event. That sequence is what the old code produced, but it no longer needs the target.

There are a few edge cases. `lastPositionInPeer` must be recorded before the outside substitution to the far-off point for real windows. Otherwise a later replay would reuse that sentinel rather than the true last position. If there is no host and the target on a real window is gone, `currentPeer()` returns null and nothing can be sent. That is unavoidable. The headless `pointerOutside` toggling stays inside `dispatch`, so it behaves the same for both callers. The header needs the two new private declarations and the renamed member.

The test should scope the doomed panel and its mouse in a block: press, then delete the target, then let the mouse destruct. Then it should deliver posted messages, as a test in between would. After that it builds a new Panel and TestMouse, clicks at 30,30, and expects exactly "down 10,10" and "up 10,10" on the square. That pins down that no stale held button or pointer position leaks into the next mouse.